When a parameter changes without the editor being told, for example through automation applied inside process, the open editor's knobs keep showing the old value. They should catch up on their own within a few frames, so the UI always reflects the sound.

As I understand it, a control's value is only updated when something explicitly pushes a new value to the editor, probably the host-facing setParamNormalized path. Automation written during process changes the parameter directly, so nothing ever reaches the knob. I could push from the audio side, but all Xlib work has to stay on the host's UI thread, which the X11Embedder run loop drives. Polling fits better: on the frame timer, compare each parameter with the controls bound to it and update only the ones that differ. That way, nothing redraws when nothing has changed.

Edge cases: I must not overwrite a knob the user is dragging mid-gesture. Controls with no parameter index have to be skipped.

The test opens the editor and checks that control 1 is bound to parameter 0. It then sets that parameter to 0.9 without calling the editor, runs 40 frames, and expects the knob's value to equal 0.9 to within four ULPs.